The shown file dialog currently opens wherever Qt decides, which is usually the folder the program happened to be started from. That is rarely where the user's data is. It should open in the folder of the last file picked in this run. Failing that, it should open in the user's data folder from the "Directory" setting, and failing that, in the home folder. Commands that refuse to overwrite an existing destination also need a way to stop the save dialog from first asking "replace?", because that prompt is misleading. Tests need a way to drive the real shown dialog without a user.

Today `DoModal` clears the path and then branches. With a current `Script` it answers from the script. With no display it throws `UnansweredQuestion`. Otherwise it calls `RunShown`. `RunShown` builds a non-native `QFileDialog` with mode, filters and default suffix, but it never sets a directory. It then calls `selectFile` with `ProposedName(..., dialog.directory())`, so the proposed name is resolved against whatever default folder Qt picked. That is the working directory, which is the problem. It also always confirms overwrite, which suits most saves but not a command that rejects an existing file anyway.

I'll keep the last chosen folder in a function-local static in the anonymous namespace, stored as Windows-1252 like the other strings here. `DoModal` records `Folder()` into it whenever the result is `IDOK`, whichever path produced that result. A scripted run therefore also moves the start folder, which seems right for reproducibility. A public static `StartFolder()` returns, in order: the last folder if it still exists as a directory, the `settings::kDirectory` value if reading it gives `ReadResult::Read` and names an existing directory, else `QDir::homePath()`. Checking `isDir` matters because the remembered folder or the setting may be stale or empty. I return absolute paths so a relative setting doesn't quietly reintroduce the working directory. `RunShown` calls `setDirectory(StartFolder())` before `selectFile`, so the proposed name lands in the right folder.

For overwrite, I'll add an `askToReplace_` member, default true, settable by callers, and map it to `QFileDialog::DontConfirmOverwrite`. Callers that refuse existing destinations will need updating to call it. I still need to look at which commands those are.

Testing the shown path is the hard part, because `exec()` blocks. Rather than faking a subclass, I'll add a static injectable runner, a `std::function<int(QFileDialog&)>`. When it is set, `RunShown` calls it instead of `exec()`. `DoModal` also routes through `RunShown` first whenever a runner exists, even under a Script or without a display. That way a headless test sees the dialog exactly as configured and can select a file and return `Accepted`. Putting the check before the Script branch is deliberate, since tests usually have a Script around. `ArrowCursorWhileShown` stays around the call either way.

Tests should pin down several things. With nothing remembered and an existing `Directory` setting, `StartFolder` is that folder. With a missing setting folder it falls back to home. After an accepted dialog, the next one starts in the chosen file's folder, and a cancel doesn't change it. Through the runner, the dialog's `directory()` equals `StartFolder()`, and `DontConfirmOverwrite` follows `SetAskToReplace`. Each test must reset the runner to empty afterwards, since it is global. The remembered folder is also process-wide, so tests shouldn't depend on its initial value.